Decrypted vault values move through the request handling as ordinary strings. Every holder has to remember to wipe them by hand, and any copy left along the way is not wiped. Values opened from a vault should be cleared from memory automatically once they are done with.

Today SecurityService::unvault returns an Expected holding a plain std::string. That string flows through reply_to_request and comes back as an optional string. The daemon clears it with OPENSSL_cleanse after sending, and device_key_opener calls wipe on it. Wiping depends on each caller remembering to do it, and intermediate copies escape that. I would rather put the value in a Secret type that wipes itself when it goes, and make that the return type of unvault, of the Unvaulter function, and of reply_to_request. Wrapping every reply this way, even fixed ones like the pong or error words, keeps one return type. The manual cleanse in the daemon and the wipe in the opener then go away.

In the admin tool's unwrap the value still leaves as a std::string, so it gets copied out of view(). This request-protocol table test needs its lambda to return Secret. It should compare the reply's view, converted to an optional string, against the expected row, with nullopt still meaning no reply.